When a short text settles as it entered in the reflow stage, the caller's earlier analysis stays alive through the layout. The caller also cannot tell whether the rounds were skipped. Memory matters on huge inputs. The earlier analysis should be released before the layout, and the result should report that the text settled as entered.

In run_reflow_rounds, when settle_short_texts is on and keeps_every_line holds for the realigned entry lines, the code goes straight to settle_as_entered. That runs run_layout_post and builds a ReflowRoundsResult with rounds set to 1. On that path the AnalysisSnapshot behind `earlier` is never emptied, so it is held through the layout, even though nothing reads it after the entry realignment. The test currently infers the fast path from whether handed.current still has a value, which ties the test to that leak.

Before returning through settle_as_entered, I'll reset `*earlier` to an empty snapshot when `earlier` is not null, since the layout is the memory-heavy step. I'll also add a settled_as_entered flag to the result, set true there, and update the header comment to say the analysis is emptied before the layout. The test should check the flag and that both current and earlier are empty on either path.